The main window never says whether auto refresh is actually working. When the "CheckOut" slot is held by another program on the machine, the link still sends but hears nothing, and the operator has no sign of it. The same holds when the link fails for some other reason. The list just quietly stops refreshing.

The window should show a short line of text at the bottom, under the gage list, with the link's state. It should say whether auto refresh is off, on, on for this computer only, or in error, and give the reason where there is one. The text should update as the state changes, so operators can trust the list or know to press Refresh themselves.

Today the form is a vertical layout: the top band, then the header row holding the "Checked-Out Gage List" label and the Refresh button, then TMSFMXGrid1 with stretch 1, so the grid runs to the bottom of the window. MailslotTerminal1NewMessage reacts to incoming frames. Nothing on the form reflects the terminal's state. The terminal now emits LinkStatusChanged with a TLinkStatus that carries a State and a Reason, and start_auto_refresh and stop_auto_refresh are where the link comes and goes.

I am adding a LinkStatusLabel in its own status row beneath the grid. A stretch goes in front of it so the text sits at the right end, leaving room for other status texts later. Because a reason string can be long, the label word-wraps rather than forcing the window wider. The form owns a public ShowLinkStatus slot that only sets the text. The wording comes from link_status_text, kept next to the auto-refresh code so the form doesn't have to know the states. The constructor calls ShowLinkStatus with a default TLinkStatus, so a fresh window reads "Auto refresh: off" before any link exists. That probably relies on the default state being Off; I should check TLinkStatus to confirm.

The auto-refresh code connects the signal to the slot, pushes the terminal's current status right after creating it, and resets the label to off after deleting the terminal, guarded on MainForm. The header needs a forward declaration of TLinkStatus and the new member. The layout test has to change: the grid no longer reaches the window bottom. Instead it should end just above the status label, the label should sit near the bottom, and its initial text should be "Auto refresh: off".